When a data-bound edit field enters edit mode on a decimal column, the text does not reliably show all of the column's decimal places. The field should show the value with every place and a comma separator, like "13,50", so users edit a predictable value.

When the data source is editing and the field has no mask, TDBEdit::Mostrar sets the text to valor.DisplayText(). I probably can't count on DisplayText for decimal columns stored as scaled integers to pad to the column's places (13.5 may show as "13,5" or some other form), so editing starts from inconsistent text. Outside edit mode the field uses TextoExibicao with formato_, which applies the display format and isn't what I want while typing. The masked branch stays the same.

I'll add a small helper used only in the editing branch. If the value isn't an Integer kind, or its Scale() is 0, it falls back to DisplayText, so plain integers and other types behave as before. If there is a scale, I take its absolute value as the number of places, build a mask of "0." followed by that many zeros, and format valor.ToFloat("") with FormatWithMask, passing ',' as the separator. A negative scale is treated the same as a positive one, which seems reasonable. Tests should check that 13.5 at scale 2 gives "13,50", that zero and negative values format correctly, and that scale-0 integers and text are unchanged.